Dotted circle and ellipse outlines look wrong on their diagonal stretches. Today the dots come from a checkerboard over screen coordinates. That gives a clean one-on, one-off pattern along the flat top, bottom and sides. Near 45 degrees, though, the outline's pixels step diagonally, and they end up all lit or all dark, so those parts of the edge look solid or missing. A dotted outline should alternate one pixel on, one off along its path all the way round, so it looks even at every angle.

At present, paintCircle paints the outline row by row. For a dotted border it skips any pixel where (x + y) is odd. Along a horizontal or vertical run, neighbouring outline pixels differ by one in x or y, so the parity alternates as it should. On a diagonal stroke, each step changes both x and y by one, which keeps x + y's parity the same. A 45-degree stretch is therefore all on or all off, depending on which parity it falls on. The cause is that the pattern is keyed to the screen rather than to the position along the outline.

What I want is to alternate by order along the path. Tracing the curve pixel by pixel would mean rewriting the scanline rasterizer. Instead, I can keep the existing row spans and, for a dotted outline, collect the border pixels instead of painting them. I then sort them by angle around the centre and paint every other one. I avoid atan2 and use a diamond angle instead: 0 to 4 once round, one per quadrant. It is monotonic in the true angle, involves no trigonometry, and so orders pixels identically on every build. Offsets are computed in half pixels from pixel centres (2*xd + 1 - twiceCx), which keeps odd diameters exact. Ties in turn are broken by y then x, so the sort is a strict total order and deterministic.

Edge cases: a pixel exactly at the centre gets turn 0, though an outline pixel never really sits there. Clipping already happens through the clamped rows and the [a, b] range, so only visible pixels are gathered. The alternation therefore restarts on what is on screen, which is acceptable. The sort needs <algorithm> (possibly already included through std::clamp) and <vector>. Paint mode still goes through combine with the border pen. Because dotted shapes now render differently, the stored image hashes for the Ctrl-drag and Alt-drag big-star scenarios need updating.

The test should draw the same circle solid and dotted. It should check that nothing is lit outside the solid outline, that every outline pixel has an outline neighbour in the opposite state, and that roughly half the pixels are lit. It should also inspect a 24×24 box around each of the four 45-degree points, requiring between two fifths and three fifths lit there. That is exactly where the old checkerboard failed. Asserting that each box holds more than 20 outline pixels keeps the check meaningful. The test needs <cmath> for sqrt.